The main window is pinned to the top-right corner of the primary screen, but the placement assumes that screen starts at 0,0. It also happens only once at startup. With several monitors the panel can end up on the wrong screen or off-screen. When the primary screen moves, resizes or changes, the panel stays where it was. It should always sit at the current primary screen's corner.

Today the Toolkit interface only offers primary_screen_width() and primary_screen_height(). Setup puts the window at the primary screen's width minus the window's width, with top at 0, and never places it again. The edit form is centred from the same two numbers, so it has the same bug. The cause is that the interface has no notion of where the primary screen starts on the desktop. It also has no way to tell the handler that the screen changed. I'll add primary_screen_geometry() returning a Rect, with a default built from the width and height at 0,0 so existing toolkits keep working. I'll also add an on_screen_changed() handler hook with an empty default, so handlers that don't care need not change.

Qt has to override the first and deliver the second. It needs to follow primaryScreenChanged and also the current screen's geometryChanged. It should collapse a burst of these into one queued report, and skip the report during shutdown. The placing logic gets factored out so setup and the hook share it. The fake toolkit needs a screen offset and a way to trigger the event. Tests should pin down right-edge and top placement with a non-zero screen left and top, both at setup and after a change.